When the program is installed into a read-only location, such as a system program folder, the command-line tools still treat that one program folder as both the place to read bundled data from and the place to write ship tables. Writes can then fail. Installing packages and the ship add/remove commands should write to the player's own writable folder while still reading bundled data from the install. After installing ships, the output should say where the ship tables ended up.

Today the CLI keeps a single `programDir` in `Folders` and passes it as `InstallerSetup::programFolder`, as the ship-tables folder for `ShipTables` in `shipCommand`, and as the folder for the game session in `serviceFor`. The installer uses it both for reading `Sfx` sounds and for writing ship tables and session data. For an installed copy those two roles point at different places, so one string can't serve both. `Folders` now carries a `program` value with a `data` part for reading and a `writable` part for writing. I hand the whole value to `setup.program` so the installer can choose, and I pass `program.writable` wherever ship tables or sessions are written, as in `shipCommand`.

I would rather keep both parts explicit at each call site than resolve one string early, because sounds still come from the install and the Foundation source folder is chosen from both parts. Since the ship tables may now sit in the player's own folder, `installPackages` prints their location when `ships > 0`, built with `nativePath`. The `game` command also reports both folders. A test should check that ship registration writes under the writable folder and never under the data folder.